Painting a booking cell looks up the client's label twice, once to check that it exists and once to copy it. Filling the cache copies status and check-in texts for every row. On calendars with thousands of rows this repeated work adds up. Drawing and filling should avoid it and behave exactly as before.

Right now CalendarView::paintBookingCell calls hasLabel and then label on the calendar. That means two hash lookups in m_labels and a QString copy for every booking cell painted, when all it needs is to read the text and append it after "\r\n". I'll add a lookup on the store that does a single constFind and returns a pointer to the stored label, or nullptr when the client is missing. The painter can then branch on null, keeping the existing disagreement path that removes the look, requests a redraw and emits endAsked, and read the text through the pointer. I chose a pointer over std::optional<QString> because an optional would bring the copy back. The pointer stays valid only while m_labels is unchanged. Within the paint call nothing should modify it, but that probably deserves a check.

In fillCache, ColumnTexts::at returns by value, so every row copies its status and mark text. If it returns a const reference into m_seen, or into a new member m_other for non-text fields, the copies go away. Per the new comment, that reference lasts only until the next call, and the two separate instances, statuses and marks, each keep their own. Tests should pin down that a client without a label still takes the end path, and that labels, statuses and check-in marks come out unchanged.